The bit-for-bit reference test drives the engine and the reference through a phrase that covers chords, stealing, sustain, bends, the audition voice, a control change and a panic. It never restores a sound mid-phrase. Restoring a snapshot while the engine is running is a real path that can change envelopes and voices under held notes, so it should be checked against the reference too. The phrase should also finish with the last notes actually ending before the test stops, so that release behaviour after a restore is compared rather than cut off.

Right now the phrase runs chords across several channels, steals voices, holds sustain, bends, turns the audition voice on and off, applies a control change at 0.400, panics at 0.640, and then plays a small sustained pair on channel 4 that is released at 0.800, followed by a bend at 0.900. Each Setting holds two Controls records, `start` and `changed`. The test loop swaps `controls` to `changed` when it meets Act::change, then calls `apply` on both the engine and the reference with the same arguments. Nothing in the phrase calls `snap` on the engine after playback has started, so restoring a sound while notes and the audition voice are live is never compared.

I want a new Act that makes the Player call `e.snap(controls)`, in the same shape as the existing `panic` case. Before the apply calls, the test loop swaps `controls` to a third record, the same way it already swaps to `changed` on Act::change. I prefer this over folding a restore into Act::change. `change` only swaps the record and leaves the Player's switch as a no-op, so it would never exercise the engine's restore path. A separate act keeps the two cases distinct.

The restored record should have short envelopes so that the notes played after the restore actually end within the phrase. I build `brief` from `changed` and set bloom and depth to zero. If, as I expect, depth 0 reduces the genome to the core genes, then the envelope is set by genes 11 through 14. I give those a fast attack and decay and the shortest release. This probably matches the engine's gene layout, but I should check the indices against how the genome maps envelope stages, because a wrong index would quietly leave long tails.

To leave room for those releases, I compress the back half of the phrase. The channel 16 and channel 3 note-offs, audition off and the channel 1 release all move earlier. The panic moves to 0.500 and the snap comes at 0.505. The channel 4 pair now starts at 0.520 together with a fresh audition-on, so the restored sound is heard through the audition voice as well. Sustain goes down at 0.540. The note-offs and audition-off land at 0.560 under sustain, sustain comes up at 0.770 and the bend happens at 0.800. The ordering must stay monotonic in time, because the loop consumes events by index as samples pass. The sustain-up also needs to come well after the note-offs so that sustained release is still exercised. The panic's host retiming still runs before the snap, and the snap should not disturb timing.

The test should still demand bit-identical output from engine and reference for every sound in `settingFor`. It should also confirm that the tail after the final sustain release decays to silence rather than being truncated, which is what the phrase comment now claims. The reference implementation must gain a matching `snap` for the template Player to compile, so I need to look at it too.